The application shell classes (`Application`, `StartPage`) and the app-level registration function (`registerAppWindows`) are moving out of the global namespace into named namespaces: `shell` for the shell classes and `app` for registration. After that move, the main-menu test no longer compiles, because it still refers to `Application` unqualified: in the status-bar help-text test and in the navigation-toggle tests. The frame, startup and desk-calculator tests have the same problem. The test should build against the namespaced shell again and check exactly the same behaviour as before.

In this main-menu test, `statusBarShowsHelpText` compares the status bar's current message with `Application::microhelpDefault()` three times: at the start, after the File menu closes, and after hovering a Help item that has no help text. `navigationToggle` and `navigationToggleOnLowFrame` read `Application::instance().button_flag`. Once `Application` lives in the `shell` namespace, none of these names resolve.

There are two ways to fix it. A file-wide `using namespace shell;` would be the smallest edit. I prefer writing `shell::Application` at each use. It says where the class comes from, and it matches what the frame code (`w_main1`) and the menu code (`m_main`) now do. Those write `shell::Application::microhelpDefault()` and `shell::StartPage`. The other tests are being updated the same way: the frame test, both startup tests and the desk-calculator test switch to qualified `shell::Application`, `shell::StartPage` and `app::registerAppWindows`. Keeping every file consistent is worth more than saving a few characters. The reference variable `app` in `navigationToggle` does not clash with the `app` namespace, because it is a local declared as `shell::Application &`. I still need to confirm that this file never names `app::` anything inside that function.

No behaviour changes here. The assertions still compare against the same default microhelp text, and they still check `button_flag` flipping when `m_导航` is triggered on both a normal frame and a short one. The test itself pins the result down: the existing cases must compile and pass unchanged. That shows the menu's status-tip handling and the navigation toggle still reach the same singleton through the namespaced name. I should also check whether any remaining test file or helper still uses the unqualified names.